The summary only reports time above and below two temperatures and the shock events. There is no way to give a shipment's limits: a shock level, a permitted temperature range, and how long the range may be left. Nothing says whether a recording passed, why, or where it went wrong. The mean kinetic temperature is missing too. The text summary, the JSON summary and the PDF report should all carry the same limits, excursions, alarms and a PASS/FAIL verdict. Several recordings should also be reportable as one table, CSV or JSON, for comparing shipments.

`SummaryOptionsOf` currently passes only level, above, below, merge and on to `kova::SummaryOptionsOf`. `ReportOptions` hands those same values, plus the paper, to kova-report. `PrintSummary` prints the header, the temperature times and the event table. `SummaryJson` mirrors that output. `RunSummary` reads every file with `ReadAll` and summarises each one in turn. None of these paths knows about limits, a verdict or MKT.

I'll resolve the limits inside `SummaryOptionsOf`. It calls `ChooseLimits` on `o.limits` and stores the limits and the MKT activation energy in the options. That keeps every caller consistent. The limits can come from a file, so the failure has to be told apart. An unreadable file throws with `kExitFile`, and a malformed limit throws with `kExitUsage`. Because the function can now fail, I'll also call it early in `CheckDownloadOptions` and `RunConvert`. A bad limit should stop the run before anything is downloaded or written, not halfway through. The verdict comes from `kova::Judge` on the finished summary, so the summary stays pure measurement and judging is kept separate.

kova-report has to judge the same way kova does. Rather than keep `ReportOptions` and let it drift, I'll replace it with a single `AnalysisArguments`. It builds the old arguments and appends `LimitArguments(o.limits)`. The report writer probably needs to accept those arguments, including a limits file, and that still needs a check on its side.

In the text output I'll split `PrintSummary` into the header, `PrintEvents` and `PrintLimits`. Events and alarms both need a capped table followed by an "and N more" line, so `PrintFirst` will hold that logic. It clamps a negative `maxEvents` to zero. `PrintLimits` prints nothing when no limit is set, so existing output stays the same apart from the new MKT line. Excursions appear only when a range is set and the recording has temperature. An excursion's end is its start plus the rounded duration.

In JSON, `mkt` goes under `temperature_c`, and `mkt_activation_k` is always present. The limits, excursions, verdict, reasons and alarms appear only when limits are given. A verdict of None becomes null. Unset limits also become null, not zero. The extreme and peak times are looked up through `extremeIndex` and `peakIndex` into the samples. Those indices must be valid whenever an excursion or alarm exists.

The table mode has to handle many files without holding all their samples at once. `TableRows` summarises two files ahead with `std::async` and waits for each digest. It then reports each file's problems and builds its row in the order the files were named. After that it drops the samples and problems, freeing their memory rather than just clearing them. Only the digests are kept, so `SameRecordings` can still count a repeated recording once and say so on standard error. A file that fails to read gets its message, and the exit code keeps the first failure. The remaining files still get their rows. The summary command prints the table as CSV or JSON. `PlanTable` and `WriteRecordingTable` let other commands write the same table beside their output, checking the target first so an existing file is kept without force.

Tests should pin down several things: the verdict and reasons in both the text and the JSON, and JSON nulls for unset limits. The exit code for an unreadable limits file should differ from the one for a malformed limit. MKT should match the plain formula over evenly spaced samples. A repeated file should yield one table row, and a run without limits should show no verdict.